The race's state is spread across loose globals such as RaceOutcome, RacePaused and RaceFrame, with loose outcome constants. This makes the race hard to reason about and to test. The race state is wanted gathered in one place. The controls tests must keep checking the same behaviour against that state.

The race state now lives in one record, Race, which has Frame, Paused, Outcome and LastCarIndex. Outcomes become a scoped Outcome enum, so Running and Placed are spelled Outcome::Running and Outcome::Placed. The old globals RaceOutcome, RacePaused and RaceFrame, and the OutcomeRunning-style constants, go away. The controls tests still read the old names, so they would no longer compile. In this file the fix is only a matter of spelling. The Escape test checks that Escape off the race neither ends the race nor pauses it. The pad test checks that the other buttons leave the outcome running.

I keep each assertion's meaning exactly the same. Nothing here touches the watcher mechanism or RunRace's new RaceSetup argument, so no other edits belong in this file. The tests should still pin down that Race.Outcome stays Outcome::Running and Race.Paused stays false after vbKeyEscape on a fresh grid. They should also pin down that the Y, View and D-pad buttons change neither the car's controls nor the outcome.